When a new sweep plan is entered while a calibration is applied, the program asks "Keep existing Cal (interpolate new points)?" even when that calibration has no calibrated grid to keep or interpolate from. Such a calibration cannot follow any plan, so it should be dropped without asking.

AskToKeepCalibration clears CalSweepChanged and returns early when no calibration type is on. Otherwise it always shows the keep-or-interpolate question and calls drop() only on No. A calibration whose CalNumPoints is below kPlanMinPoints, for example 0 after a damaged or odd load, has no grid behind it. Answering Yes would leave Cal12TermOn and the other type flags set with nothing to restore the terms from. So I add a check after the type test: if CalNumPoints is below kPlanMinPoints, return drop() without a message box. I don't clamp or rebuild the grid, because there is nothing to interpolate from.

The loader changes alongside, so a calibration without a plan should rarely be in force after a load. This check still covers whatever slips through. The test pins down two cases, with the scripted answer Yes ready. With 0 points, the question is not asked, Cal12TermOn and CalSweepChanged end up clear, and the status panel reads "UnCal". With 101 points, the question is asked and the calibration is kept. In both cases the typed plan (51 points, stop 1000 MHz) is applied.